In reverberant chatter the decoder sometimes hears a spoken number with one extra digit at the end. "Two five hundred" comes back as "two five hundred two", because the room's echo of the earlier words is taken for another word. The decoder accepts this wrong number as heard. For a number read by a crew, a silently added digit is worse than a rejection. Such utterances should be rejected with a clear reason. Numbers that were actually spoken must still be accepted, across enrolled voices and noise conditions, reverberant or not.

Today decodeUtterance checks a decoded result against its near misses and against opposites for commands that reverse a configuration. For short numbers it then checks how well the number's own words fit compared with free-order ordinary words. Nothing looks at the acoustic level of the words on the chosen path. When the tail of the utterance is only reverberation of louder words before it, the decoder can still align a digit to it. The fit checks don't catch this, since the echo has the spectral shape of speech.

The cause is loudness. An echoed "word" lies well under the words that produced it. In the failing case the last word sits about 24 dB below the loudest earlier word. Across the 116 numbers heard correctly, with five enrolled voices and every noise at 20 and 10 dB, reverberant or not, a real last word stayed within 10 dB of the loudest word before it. A 15 dB bar, kEchoUnderWordsDb, sits between the two. I use the loudest earlier word rather than the one just before, because a real last word can follow a quieter word and the echo comes mostly from the strongest one. I compare the upper quartile of each word's frame levels rather than the mean or the peak. A word segment can carry leading or trailing low frames, and a single spike can skew a peak. measureLoudSilence already works on frame levels, so I can reuse frameLevels and the path's segments.

The new helper, lastWordUnderWordsDb, takes the number of words in the result text from splitWords. It counts only segments with a word, up to that many. It returns 0 for a single word, because there is nothing before it to compare with. It also returns 0 if a word segment has no frames inside the level array, so that odd alignments never cause a rejection. Frame indices are clamped to the size of l.db.

The check goes after the command branch, which returns on its own. So it applies to numbers only, ahead of the short-number fit check. That way longer numbers get it too, and they otherwise rely on the crew's read-back. On rejection I set heard false, rejected true and a rejectedBecause string naming the echo. The oppositeBar conditional only changes alignment. Any caller or log that lists rejection reasons probably needs a look so the new text is shown.

Tests should pin down four cases. The reverberant "two five hundred" must now be rejected with the echo reason instead of coming back with a trailing "two". A clean multi-word number with a quieter but real last word must still be accepted. A single-word number must be unaffected. A path whose last word is around 10 dB down must stay accepted, which keeps the margin to the 15 dB bar.